The per-command sources each define their vector-register constants and helpers under the same names with different values, for example kConst is 1 for the envelope mixer and 24 for mix. When several of these sources are compiled as one translation unit, the definitions clash. Each command should keep its own register assignment without colliding with the others, and behaviour should not change.

Today the envelope mixer keeps kConst, the other register indices and helpers like mix_into in a bare anonymous namespace inside rsp::asp. The ADPCM, pole filter, mix and resample commands do the same, and names such as kConst and kGain recur with different values. That is harmless while each file is its own translation unit. Once the files are merged into one, as a unity build would probably do, the redefinitions conflict. I am not renaming every constant with a per-command prefix, because that touches every use site and makes the register code harder to read. Instead I wrap each file's anonymous-namespace contents in a namespace named after the command, here envmixer_registers.

A file-scope using directive would bring the clash back in a merged unit. So I put the using directive inside each entry point, envelope_mixer and envelope_mixer_groups, and their bodies stay unchanged. Helpers defined inside the new namespace already see their own constants. The same wrapping goes into the other command files. A test should compile these sources together in one unit and check that the command output is identical.